The qorc console only notices new texts on its next poll, so anything arriving during an idle pause waits out the full --poll-ms interval. A text landing in the console's input queue, or an item written into or moved into this computer's inbox folder, should end the pause immediately so that delivery feels prompt. The poll interval should stay as the fallback.

Today ChangeWatcher can only watch single files. WatchFile watches the file's parent directory with inotify, keeps a list of wanted names per directory, and Drain wakes only when one of those names changes. That covers the console's input queue file. It cannot cover the inbox, because each inbox item is its own file under a name nobody knows ahead of time. I'll move the inotify_add_watch call into a shared AddWatch helper that passes IN_MASK_ADD, so a folder watch and a file watch on the same directory don't overwrite each other's masks. WatchFolder then marks its directory with anyEntry and asks only for IN_CLOSE_WRITE and IN_MOVED_TO, so a half-written item doesn't wake the loop. Console::WatchInputs registers the queue file and the inbox, and qorc's main hands the watcher to ServiceLoop::RunPolling.

The test should show that both arrival paths end a wait on a Linux build. The first writes and closes a file inside the folder. The second renames in a file that was written outside the folder. The test also confirms there is no spurious wake before the first arrival.